When the test side of the emulated serial line writes a lot of data at once, such as thousands of bytes of noise or a long frame, the write fails as soon as the terminal can't take everything in one go. Writes should wait for room and deliver every byte, so that tests with big payloads don't fail spuriously.

Right now TLineEnd::Write makes a single ::write call and throws "write failed" whenever fewer bytes than requested go out. A pty buffers only a limited amount. Once the other side lags, a short write or an EAGAIN is normal, but we treat it as fatal. The fd is probably non-blocking, since Read works from quiet timeouts, so a blocking retry isn't an option. I'll loop instead: keep a count of bytes done, and after any positive return move forward and write the rest. When write returns zero, or fails with EAGAIN or EINTR, I wait on poll for POLLOUT. That wait is capped at 5000 ms, so a stuck peer ends in an exception and not a hang. Any other errno, or poll returning zero or less, still throws.

Tests should cover both directions: writing 20000 noise bytes in 500-byte chunks while draining the replies, and reading a 5000-byte answer in full. The noise test also depends on the emulator's reader recovering on STX, which is handled elsewhere.